When the tariff or real-time file names are saved, rewriting the out-config file drops an ALERTS= line that someone added by hand. Only the report window's tariff table line is kept today. The alert rules line should survive the rewrite the same way, so the window keeps its configured rules.

Today WriteOutConfig reads the old out-config only when it is a regular file. It extracts the tariff table with TariffTableOf and rebuilds the text from FormatOutConfig with that one line put back through WithTariffTable. Anything else the user added, such as an ALERTS= line pointing to a rules file, is lost because nothing carries it over. The fix is to keep the whole old text once and pull both lines from it, with AlertRulesOf and WithAlertRules alongside the tariff helpers, presumably in the OutConfig header. A read that throws still ends in ConfigFailed, and the old file is left untouched.

Nesting the calls puts TARIFFS before ALERTS after the keyed lines, whatever order they had in the old file. A test should pin down the ALERTS line alone, and the case where ALERTS came first in the old file and is moved to follow TARIFFS on rewrite.